The main window's editor and tool options, recent files and the current page are program-wide globals. Every test has to reset them by hand, such as the read-only load flag and the current frame, and two main windows could never hold different settings or different current pages. I want each main window to own its own settings and current page. Anything meant to be shared between a window and the windows it opens should be handed to it when it is created. The member and command-handler names should also read plainly, without the designer-style "1" suffixes, so tests and views are easier to follow.

Today the main form's constructor takes only the command-line arguments and a parent, and it reaches for process-wide variables. These are CompareProgram, CompilerProgram, ReadOnlyLoad, HorzCharCount, the font, ShowLineNumbers, RecentFiles and CurrentFrame. Free functions read and write them: CurrentEditorSettings, ReadEditorOptions, WriteEditorOptions and ReadToolOptions. The header exposes its parts under names like TreeView1, GraphicTab1, ListBox1, XDockPanel1 and XDockPanel2. The handlers are called SaveAction1Execute and so on. The action tests show the cost. Their fixture clears ReadOnlyLoad and CurrentFrame before each case, and a compiler situation sets the global CompilerProgram. That value leaks into every later test unless someone remembers to reset it.

My plan is to gather the option globals and recent files into one settings object that the form holds by value, named Settings. The free functions become its members: EditorSettings, plus ReadEditorOptions, WriteEditorOptions and ReadToolOptions, which take the form manager. CurrentFrame becomes a plain pointer member on the form, defaulting to null. I could have kept the globals and added a reset helper for tests. But that still leaves one current page per process, and it doesn't fix the order dependence between tests. A value member gives every TMainForm, and every test fixture, a fresh state for free.

Some state really is shared, such as what the dialogs and popup or dual views need. For that the constructor takes a context by reference, declared up front so the header needs only the forward declaration. The comment should say it is shared with every window this form opens and must outlive it. A reference makes "no context" impossible and gives callers no ownership to puzzle over. Tests then build a context next to the form and pass it in. The dialogs header is also renamed to MainDialogs.h, and TMainDialogs::Standard now takes the context as well. The view code's ViewDialogs helper therefore has to pass it through. The view host fills its editor settings from Settings.EditorSettings() instead of the old free function.

While I'm changing the member names the tests use, I'm also renaming the widgets. They become ProjectTree, Tabs, FindList, ProjectPanel and FindPanel, and the handlers drop the "1" (SaveActionExecute, DualViewActionExecute and the rest). The QAction object names stay as they are: ConnectHandlers still maps "DualViewAction1" to the renamed handler, and Action("SaveAction1") lookups still work. That matters because the action-state tests compare against those string names. FormManager1, PageControl1, the splitters and ListBox1DblClick keep their names for now, so this step stays contained.

Every file that includes the old variables header or uses these globals has to move to Settings or form.CurrentFrame. That covers the search, views, frame and options code, plus every reference to the renamed members and handlers. Frames now reach the editor through Editor instead of Memo, which the tests reflect. I still need to check the frame code and any remaining uses of CurrentFrame outside the form, since those probably used the global directly and now need a path to the owning form.

The update-actions test should pin this down. It constructs TMainForm with a local context, opens files and reads form.CurrentFrame. It sets the compiler through form.Settings.CompilerProgram, and it still expects the same enabled action names for each situation. Because each fixture owns a fresh form, the manual resets in the constructor can go. A case that sets the compiler should no longer affect the cases after it.